The 3DS loader logging test leaves its temporary scene file on disk, and it never frees the loaded scene. The shared test helpers also leak their temp files when a load ends in a caught fatal error. Tests should clean up after themselves every time.

In LogsProgressAndEveryMaterial, the test writes a 3DS file with WriteTempFile and calls Load3DS. It then drops the returned scene, and the file stays in the temp directory. I want to pass the result straight to FreeScene, then remove the path, with cstdio included for remove. In the helper file, LoadBytes only deletes the file after Load3DS returns. If loading hits a fatal error that a test catches, that line is probably skipped. So I am moving the deletion into a small destructor-based holder that runs on every exit path.

For the single logging test I am using a direct remove rather than that holder. That test expects a normal load, so a plain call is enough. I am also giving the temp file name a more specific prefix, so any leftovers can be traced to these tests. The expected log text already contains the path, so it keeps matching whatever name is generated. A test should still pin down the exact log text.